The layout of the stochastic CSV file is spelled out separately in several places: the FENTISK writer, its header comment, the test fixtures and the generator tool. Each repeats the row labels, the order of the rows and the formatting limits. The file's layout should be defined once and shared, so these copies cannot drift apart.

Right now this header carries its own description of the file: the "Variable" header, the head/kcell/pcell rows, the closing drawdown and obs_wflow or obs_sflow rows, and the 10000-values-per-line rule. The writer's RowTable repeats the same things in code, with literal labels, its own loop over IDOMAIN for global cell numbers, a kValuesPerLine and kLabelBytes for the row bound, and a closing-row count that depends on the model type. The fixtures and the generator hard-code the same label strings again.

I'm moving the layout into common/stochastic_csv.h. It provides the label constants, active_cell_numbers, the row bound, the header writer and the row-position helpers. Everything then uses those. Writing a second copy of the layout in this comment would undo the point, so the comment only says what FENTISK writes and points to the shared header.

Tests should check two things. The fixture CSV built from the shared labels still round-trips. Active cell numbering is still row-major: (row-1)*NCOL+col over cells where IDOMAIN is nonzero.